When the DXF reader refuses a file, all a caller gets back is a status and an English sentence. Code and tests that need to know why a file was refused, or which line is at fault, have to search that sentence for words like "cut short" or "line ". Any change to the wording breaks them. The reader should report each refusal in a structured form: what kind of fault it is, and the line it was found on (if any). The readable message should stay, still naming the file, so people get the same help as before.

Today every refusal inside the reader goes through a helper like `QvDxfObjectReader::fail(i, message)`. That forwards the token's line and a free-form string to `qvDxfFail`. The caller sees the outcome through `db()->fileMessage()` or through the `QvString` out-parameter of `QvDxfFile::readText`. The malformed-file test keeps a table from each file to a piece of text it expects in the message. Examples are "cut short", "binary DWG drawing", and "line 1: \"This is not a drawing.\" is not a group code". The mutation test decides whether a refusal "names a line" by looking for "line " in the message. Both tests are really checking prose, and they only work as long as nobody rewords a sentence.

The fix is to make the kind of fault and the line real data. Each place that fails will pass a diagnostic code along with its message. Examples are `kNotClosed` for an unbalanced "{ACAD_REACTORS" group, `kMisplaced` for a group that does not belong inside it, `kBadValue` from `failKind`, and `kOutOfRange` from `integerAt`. The result of a read will then carry the status, the composed message, and a refusal record with a code and a line. I could instead parse the line number back out of the message, but that is the same brittleness as now. A code per fault is what tests and callers actually want. The human sentence stays for display, and `failKind` can also quote a short excerpt of the bad value in a consistent way while I am in there.

The codes are deliberately coarser than the messages. "drawing.dwg", "binary.dxf" and "nul_byte.dxf" are all "not DXF text". "absurd_integer.dxf" and "header_out_of_range.dxf" are both out of range. All four unclosed cases (section, table, block, reactors group) share `kNotClosed`. "truncated.dxf", "no_end_marker.dxf" and "code_without_value.dxf" all count as cut short. The detail that tells them apart stays in the message, where it belongs.

The line number needs care at the edges. A refusal about the whole file, such as an empty file or one too large to read, has no line and should report 0. Every other malformed file should name a nonzero line. A missing file is a different matter. `readDwgFile` still returns `eFileNotFound`. The structured read should report a can't-read-file code, and its message should match what `fileMessage()` gives, so the two paths tell the same story. Supporting code such as `isBusy` and `systemError` probably needs to build plain `std::string` messages, so the text can be put together once and turned into a `QvString` only at the edge.

Other code that reads messages has to follow. `namesALine` in the mutation test becomes a check that a refusal exists and that its line is not 0. The tests that check the message's text, such as the one expecting `line 16: "ZZ" is not a handle` or the `$INSUNITS` header test, should compare the code and the line number instead. Any other helpers or callers still taking a message out-parameter will need a look.

The malformed-file test should pin down several things for every file in the folder. It has an expectation entry. Its status is `eBadDxfFile`. There is a refusal record, and its code is the expected one. Its line is 0 exactly when the code is the empty-file one. The message still mentions the file name. The database keeps its marker layer and its object count. The missing-file test should check the code and the agreement with `fileMessage()`.